The circuit window has no undo and redo history, and no way to lift a selected block of parts and wires out of the sheet or put one back. Edits such as zooming or changing the background colour leave no checkpoint to step back to. Painting also cannot tell how many junctions are in the current selection, so selected junctions cannot be drawn to match. Users expect to undo and redo their work on a schematic, and to copy and paste blocks with the mouse point snapped to the placing grid.

Right now the TCircuitWin constructor builds the circuit model, the instrument tick, the netlist builder and the probe markers. There is no selection set and no undo manager. Zoom repositions the probe markers and updates the viewport, then stops. SetBackColor sets the colour without marking the model modified. MakeContext copies display flags and the scheme into the paint context but nothing about the selection.

I'm adding a CircuitWinUndoHost, a BlockTransfer over the model and a selection set, and a CirIfMng over the model. Each one needs the host, so the host is built first. The order of the members in the header does not have to follow the same order: every member, selection_ included, already exists before the constructor body builds blocks_ and hands it a reference. Checkpoints go through TakeUndoSnapshot, which overrides a host interface method. After a zoom I take a snapshot, since the view record is probably part of what the history compares. I keep SetBackColor as the plain setter, because it is probably also called while reading a file, where a checkpoint would be wrong. The user's colour command gets its own entry point, ChangeBackColor, which sets Modified and then snapshots.

Paste needs the mouse point rounded to the placing step of 10. GetSnappedMouse rounds half away from zero so that negative coordinates snap symmetrically. A test should check that 4 rounds to 0, 5 to 10, -5 to -10 and -4 to 0. MakeContext now passes SelectedJunctionCount to the paint code, and the model gains that counter. Tests should also check that Zoom and ChangeBackColor each add one history entry, and that an undo right after construction reports nothing restored.